The tests wait for the save indicator to go from "Saving…" to "Saved", and they treat any screenshot with no accent-coloured pixels as "Saved". A shot taken before the top bar is drawn, or a blank shot, also has no accent pixels, so a wait can pass early and the test then checks files that are not yet written. The helper should be able to say "the bar isn't there" as an answer distinct from "Saved".

Right now `uklada_sa` scans the right half of the top 70 rows and counts pixels within a Manhattan distance under 40 of the accent #B04E06. It returns true at 10 or more. The callers guard only with `s.sirka > 0`, which catches a failed screenshot but not an empty window or one whose bar is not painted yet. That leaves "no accent" ambiguous: the indicator says "Saved", or nothing is there at all. I want some positive sign that the bar is drawn. In that area the pressed-look and language buttons are dark pills. So in the same loop I count pixels whose three channels are all under 60. If there are fewer than 200, I return `std::nullopt`. Otherwise I return whether the accent count reaches 10.

I return `std::optional<bool>` rather than a third boolean helper so that one scan gives all three states. Callers then write `uklada_sa(...) == false`. The nullopt case compares unequal to false, so the wait keeps polling, and the `sirka > 0` guard in those predicates becomes unnecessary. The two callers I know of need updating, and any other user of `uklada_sa` probably needs a look because the return type changes. A check would be that a blank or unpainted screenshot yields nullopt, not false. The icon's red at the bar's left end should still not count, because only the right half is scanned.